Looking up a cached glyph by character always goes through the page table, even though most text is from U+0000..U+00FF. Text layout does this lookup once per character, so it sits on a hot path. Lookups of first-page characters should get cheaper. A walk over text should also be able to reach those glyphs directly, with the same results as today.

Today `CharacterMap::Find` shifts the character by 8 to pick a page. It bounds-checks against `pages.size()`, tests the `unique_ptr` for null, and then indexes into the `Page` array. Almost every character in ordinary text lands on page 0, so each lookup pays for an indirection through the vector and the `unique_ptr` to reach a page that is nearly always the same one. I want to keep a raw `Page*` to `pages[0]` once it exists. `Find` can then answer anything at or below 0xFF through that pointer, or return null while it is unset. I also want to expose the page's data as a stable `Value* const*`, so the glyph walk can index it without calling into the map at all.

The pointer stays valid because `Page` lives behind a `unique_ptr`. Resizing `pages` moves the `unique_ptr` objects but not the arrays they point to, and nothing in the class ever frees a page. Both `Set` and the page-reserving function create page 0 lazily, so each must record `firstPage` when `pageIndex` is 0. The walk has to reread `FirstGlyphPage()` after it caches a glyph, because page 0 may have just appeared. Tests should check four things: `Find` on an empty map returns null for low characters; `FirstPage` is null until a first-page character or page is set; it stays stable after higher pages force a resize; and `Find` for 0xFF and 0x100 still returns the right values.